Every edit currently writes the crash backup file synchronously before the edit returns, so large drawings stall the UI on each change. The backup should be written in the background from the pushed undo snapshot. It should still be deleted on save and on shutdown, and a write still in progress must never be lost or leave a stale file.

Today PushCalHistory copies *NowCal into the history and then calls WriteCrashBackup on the live drawing. That call saves the whole file on the UI thread, temporarily changes FileName, and returns a bool that callers may check. To move the write off the UI thread, the writer needs a document that nobody will change. The natural candidate is the snapshot that was just pushed. So History.Push now returns a shared_ptr<const TCal>, and a slot's storage is reused only when the history is its sole owner. The writer can keep older snapshots alive while the history rotates its slots or a redo branch is thrown away. Backup.Write takes that snapshot, and PushCalHistory becomes void, because its result is no longer known when it returns. Callers that used the bool probably need a look. SaveCalExecute and DataModuleDestroy call Backup.Delete instead of DeleteCrashBackup.

The edge case I care most about is a delete that races an in-flight write. Delete has to wait for, or cancel, the pending write, or a backup could reappear after a save. The destructor has to finish any write still in progress before it deletes the file. The history test should pin down that a snapshot handed out by Push never changes, both when the full history shifts and when a discarded redo slot is reused. The writer tests should cover the written bytes, deletion after a pending write, and coalescing when pushes arrive quickly.